Tests can ask whether a given thread of a process is blocked in write(2) on a descriptor, but not whether it is blocked in read(2). We need the same per-thread check for reads, so tests can wait until a reader thread is parked on a pipe or socket before acting.

Today `in_write_to` opens the task's "syscall" file under /proc, reads the syscall number and the first argument, and returns true only when the number equals `SYS_write` and the hex-parsed first argument equals `fd`. `thread_in_write` builds the task path from `tasks_of(pid)` and the tid and passes it in. Nothing answers the same question for read(2), and the only difference would be the syscall number. Copying the whole parsing routine would duplicate the stream handling and the base-16 `std::stol`. Instead I generalise it to take the call number as a parameter. `in_write_to` stays as a thin wrapper, so `threads_in_write` and `thread_in_write` keep working as before, and a new `thread_in_read` passes `SYS_read`.

The edge cases carry over unchanged. If the thread isn't in a syscall, the file reads "running" or -1 and the number check fails. If the file can't be opened, the stream extraction fails and the result is false. The header needs the new declaration next to `thread_in_write`. A test should block a thread in read on a pipe and check that this reports true for that fd and false for another fd. It should also confirm that the write check stays false for the reading thread.